When I use «Сохранить как» and pick the kit's own file, it silently overwrites whatever another program wrote there after the kit was opened. This happens under any spelling of that name, or through a link to it. Plain Save asks first, and Save As onto the same file should ask too. Picking a different file should still be left to the file dialog's own replace question.

Right now SaveAs takes the path from the dialog and adds ".okf" when the extension is empty. Then it writes. The only check it gets is the dialog's generic "replace?", and that check cannot tell whether another program changed the file since this editor read or wrote it. Save already guards against this with MayReplaceFile, which compares the stamp taken at read or write time. So the fix is to run that same check in SaveAs when the target is the kit's own file. I will not run it for every target: for a foreign file the dialog's question is the right one, and we have no stamp for that file anyway.

Deciding "own file" needs care. I compare weakly_canonical absolute paths, which covers "./kit.okf" and "kit" once the extension is added. A hard link gets its own stamp comparison on device and inode. An unnamed kit or an empty m_fileName is never own. A test should cover the three spellings: «Нет» keeps the other program's file and the kit stays modified, «Да» writes, the next Save asks nothing, and saving as another file shows no box.